When the game starts a level and a model file fails to load, nothing says so. The model's part is simply empty in the world. The game should report each model that did not load on stderr, the same way it already reports missing pictures, so that authors can see why a part is empty.

Right now GameWindow::Start walks level_.missingPictures and prints a "GAME_EXE: picture not loaded" line to stderr for each entry. It then prints the folders where pictures are looked for. Models get no such treatment. The level loader is being changed so that GameLevel carries a missingModels list. Each entry in that list is already formatted as "NAME.qxobj:LINE: MODEL: reason" in code page 1251. So Start only has to print it. I do that the way pictures are handled: Cp1251ToUtf8 each entry and print one line per model, saying its part is left empty.

I place these lines right after the picture messages. They stay outside the check on whether missingPictures is empty, because the folder hint is about pictures only. A test should load a project with a broken model and check that stderr gets exactly one "model not loaded" line for it. When no pictures are missing, no folder hint should appear.